The download dot-printing rule (one dot per 102 waits of the wait loop) is only checked loosely today. The existing test relies on timing and cannot land the loop on an exact number of waits. Tests need to stop and resume the wait loop at a set wait count, so the exact cadence can be checked without depending on timing.

The test doubles for the OS layer only count and record right now. PumpMessages increments TestUi().pumps, and CancelRequestedByUser returns TestUi().cancelled. A test cannot act at a given pump, and it cannot stall the download's worker, which also calls CancelRequestedByUser. So the loop's wait count depends on timing. I'll give RecordingUi two std::function hooks, onPump and onCancelCheck, which means its header needs <functional>. PumpMessages calls onPump after incrementing and passes the new count. CancelRequestedByUser calls onCancelCheck before answering. The hooks are empty by default and Reset clears them, so existing tests keep the plain counting behaviour.

onCancelCheck runs on the worker thread as well as the UI thread. The test has to compare thread ids so that it holds only the worker. The test holds the worker in its first callback and releases it at pump N. It then waits for TransferActive to drop, so the loop stops at exactly N waits. Running N = 101, 102, 203 and 204 should give 0, 1, 1 and 2 dots.